The clipper's vectorized kernel makes every per-lane choice (sign, knee region, clip region) with vector compare-and-blend sequences, even in the build aimed at AVX-512 capable CPUs. That build should instead use the cheaper mask-register choices those CPUs offer. The plain AVX build must keep working unchanged on machines without AVX-512, with identical output.

The kernel header is included twice, once under the avx namespace and once under avx512 with the avx512f and avx512vl target attributes, and both copies compile the same code. In clip4, the sign comes from a compare against zero whose mask is ANDed with the sign bit and ORed into 1.0. The knee and clip regions go through select4 on full-width compare masks. On AVX-512VL hardware, each of those choices can be a single compare-into-mask followed by a mask blend. I cannot key this off the target attribute inside the header, so I will give each inclusion its own 0/1 switch, SARVO_AVX_MASKS. I define it before each include and undefine it afterwards, the same way the other per-copy macros are handled.

In the masked path the blend operand order is the reverse of select4. The mask blend takes the false value first, so u comes before knee and w comes before clipLevel. A test should pin this down. It should also pin down that both paths agree bit-for-bit across negative inputs, zero, the kneeStart boundary (strict GT) and the kneeEnd boundary (GE). Negative zero is worth checking too: it compares not-less-than zero under both paths, so the sign stays 1.0.